When two outlines run a hair apart, as with a copy moved by about a ten-thousandth of its size, union and intersection no longer add up to the two shapes. The crossing sits in the middle of the overlap run. The sides get joined at a point where they lie apart, and one piece comes out visibly bent. The crossing should go where the sides truly meet.

Right now FBEdgeOverlapRun::addCrossings always calls addMiddleCrossing on the middle overlap, which builds a crossing pair from the range's middleIntersection. That is fine when the sides lie on each other. When they only run nearly together, the real crossing lies elsewhere along the stretch. Both pieces are joined at the middle point anyway, so a piece whose end lies away from it is bent there along its whole length. I want FBEdgeOverlap to report where its two curves come nearest within a share of curve1's range. The method samples curve1, starts t2 from the ranges' linear match in whichever direction curve2 runs, and refines with Newton steps clamped to the range. Then addCrossingAt builds an intersection at the chosen parameters. Both paths share one private addCrossing helper.

I keep the crossing at least a quarter of the run's first and last stretches in from the run's ends, so it does not land on a run end. I move it only when the middle gap exceeds a rounding tolerance and the best gap is under half of it. Coincident sides keep today's behaviour. The regression test pins the near-copy seeds 26211 and 26634.